A media file whose name contains bytes that are not valid UTF-8 (for example "take-\xff.mov") cannot be used properly in the viewer. It fails to open from the command line or the desktop. Two such files that differ only in those bytes can become the same file to the app, so notes meant for one can end up with the other. Each file should open and play, whether passed as an argument or dropped. Each should keep its own notes, and its name should show with a replacement character. Export default names should also still work.

Right now the viewer only ever handles media paths as QString. main builds its arguments from QApplication::arguments(). The window filename label, the title and the clip export default name get the file name through QFileInfo::fileName(), and the other export default names derive it from the path itself. A name made of raw bytes that are not UTF-8 gets decoded, and the invalid bytes may turn into U+FFFD. After that the path no longer points at the file on disk. Two names such as "take-\xff.mov" and "take-\xfe.mov" may even decode to the same string, so the notes store probably keys them together as well.

The path has to survive as a QString that QFile can open, and each distinct byte name needs its own distinct string. I'll add a MediaAlias unit. Its mediaPathFromBytes gives the plain decoded string for names that are valid UTF-8. For any other name it gives an alias, the same alias every time for the same bytes, that still opens the original file. canonicalMediaPath maps back to the real bytes so ReviewStore can keep notes under the file's own name. mediaDisplayName gives the human name with U+FFFD.

Escaping the bytes by hand inside a string would leak into what the user sees and break QFile. Relying on Qt's local 8-bit round trip would be fragile. Keeping all of this in one place is cleaner. main has to read argv as bytes because QApplication::arguments() has already lost them. Every place that now shows or derives a name from the path should switch to mediaDisplayName. That means the window filename label, the preview title, and the SRT, clip, effect and notes export base names. The drop path needs a look too, so that a percent-encoded file URL with those bytes resolves to the same alias.

The test creates two such files with open(2), because QTemporaryDir cannot name them. It writes each file's own name into it and checks several things: the aliases differ and are stable, QFile reads the right contents through each alias, the display name is "take-\uFFFD.mov", and canonicalMediaPath returns the raw bytes. It also checks that a percent-encoded drop URL maps to the same alias and that ReviewStore gives each alias a separate note file. A plain name has to pass through unchanged. Afterwards the test unlinks the files by hand. A playback test should hard-link real media under such a name and confirm it plays and shows the replacement character.